During Calculate, the progress bar only follows the pass builder. It then stalls or starts again while the NC text and file are written and the listing is filled. One bar should run once from start to finish over the whole calculation, each part getting a fair share.

Today CalculateCallbacks carries a plain progress callback, a function taking a position. The pass builder feeds it through ProgressCounter, which advances by 10 when a step divides evenly. That only covers building the passes. The NC text, the file and the caller's listing have no share, so the bar probably sits full or restarts. I'll replace the callback with a pointer to platform::WorkProgress spread over kCalculateStages stages. Calculate estimates every stage up front, from point and node counts times measured nanosecond costs, and tells its own stages through kStageFile. The caller owns kStageListing and the end. Because Calculate cannot know how costly the listing is per byte, the caller passes listingNsPerByte, where 0 means nothing. I prefer this to having the caller guess a fixed remainder.

Other parts have to change too. BuildPasses moves to WorkProgress. WriteNcProgram steps once per depth cut and pass. CountPassPoints has to exist so the estimates can be made before any work starts. The header's functional include may become unneeded. A test should check that the reported percentages start at 0 and strictly rise, and that they stay below 100 before the listing stage. The listing estimate should equal the per-byte cost times the real ncText size, which means the estimate is corrected once the bytes are known. Finishing the listing stage should reach 100.